When tabulon runs a SQL script from the command line and a statement fails, the log gives only the server's message. It does not say which statement failed, which statements already changed the database, or which never ran, so nobody knows what is left to run by hand. A stop leaves the same gap. Scripts with DELIMITER blocks should also be cut into statements exactly as the SQL window cuts them. Two smaller problems: a missing session, workspace or sql file should be reported before any logon, and blank lines in a workspace should be skipped.

Today RunSqlScript reads the whole file and asks the side for StatementCount, which the real side gets from TUniScript's own cutting. It then hands the whole text to ExecuteScript, which sets SQL, a StopFlag and an OnError that aborts quietly when a stop ended the statement, and calls Script.Execute(). When the run fails, all that reaches the log is "exception: " and the server's message. The count in the log comes from TUniScript's splitter, while the SQL window cuts text with its own DELIMITER-aware splitter. A procedure body with ";" inside may therefore be counted and sent differently from the command line than from the window.

The cause is that the script is a single unit all the way down: the processor never sees the statements, so it cannot report a position. I want the processor to cut the script itself and pass the side a list of statement texts. The side then runs them one at a time and reports how many ran through a size_t& Done. That way the log can name the failing statement by its index and line and describe the rest as ran or not run. I could keep TUniScript.Execute and count statements from a callback. But those statements would come from TUniScript's cutting, with no line numbers, and it still would not match the window. So the splitter moves into platform::db as SplitScriptStatements, returning ScriptStatement with Sql and Line. The SQL window's header can then alias TSqlStatement to that type and drop its own splitter.

The real side loops with Script.ExecuteOne for each statement and checks Stop.Requested() before each one starts. If an EDatabaseError arrives while a stop is requested and IsStatementEnded says the statement was ended, it returns without raising, and Done still points at that statement because it did not complete. Any other error is rethrown with Done at the failing index. The fake side has to follow the same contract: a FailAt index that raises ScriptError, and a Statements vector recording what ran. StatementCount disappears from the interface, the real side and the fake.

For reporting, if Done is below the count after a normal return, the run was stopped, and I log at Info "Stopped before statement N of M (line L)" along with what was not run. On an exception the line reads "Statement N of M (line L) failed". It then says which statements were not run, or ", the last one" when nothing follows. Finally it adds "; statement 1 ran" or "; statements 1 to K ran" when any did. The edge cases need care. An empty script never calls NotRunText, which would otherwise compute size minus one on an empty vector, because Done < size is false. An exception while reading the file leaves Statements empty, so no position line is written. A stop that arrives after the last statement finished reports nothing.

There are two smaller fixes. In Process, before Logon, I check each key in RunKeys and, if a named file does not exist, log "<kind> file: <name> not exists." and set exit code 2. The kind is session or workspace for those keys and sql for anything else. Otherwise a missing file either breaks the logon, because its [TargetDB] cannot be read, or causes a logon for nothing. In RunWorkspace, lines that are empty after Trim are skipped instead of being run as session names.

Tests should set FailAt on the fake and check the exact failure line for a first, middle and last statement. They should check that the fake's Statements holds only the statements before the failure, and that a DELIMITER block counts as one statement with the right line number. A missing sql, session or workspace file should give exit code 2 and no logon call in Calls. A workspace with blank lines should run only the named sessions.